The tool's plain-text output writes directory values (DNs, account names, trustees, messages) straight to the terminal or pipe. A value containing a tab, newline or control character can break the tab-separated columns scripts rely on, or disturb the terminal. Every text line, on stdout and stderr, should present such values unambiguously and the same way everywhere.

Today each command formats with std::printf or std::fprintf and passes values such as the DN in Report, the option name in Read's hint, or the generated password in Generate through unchanged. Nothing stops an embedded tab from adding a column to "changed\t<dn>", or a newline from splitting one record into two. Escaping at each call site would scatter the rule and be easy to miss. Instead I route every text write through helpers in a shared text_output header, chiefly the printf-like Out(stream, format, ...), so the handling of values lives in one place and the format strings stay as they are. The password file is one of several commands that switch over. Where output is assembled before printing, as in the ACL table, fields are escaped while the table is built and written with a helper that does not escape them a second time.

Generate is the delicate case. Its output is the password itself, so I still need to confirm that generatePassword produces only characters the helper leaves untouched; otherwise the printed password would not be the real one. Tests should pin down that a DN with a tab or newline prints as a single escaped field, that ordinary text is unchanged byte for byte, and that a generated password round-trips exactly.